Recovery of unsaved work is too weak. Changes reach a recovery point only a few seconds after the last edit, so a crash can lose several seconds of work. A window that closes leaves nothing behind until that delay runs out. On the next start nobody is told that work from a session that ended without closing is waiting. Recovery should lose less than a second of work, and a closing window should save what it changed at once. A clean exit should end the session properly. At startup the user should learn that interrupted work can be recovered. The user should also be warned if the settings file is not a usable file, since settings are then neither read nor saved.

Today the frmMain constructor creates the RecoveryStore and a single-shot recoveryTimer_ with a 3000 ms interval. When it fires, the timer saves project_->Snapshot(), and OnReplacing saves what a replacement drops. In closeEvent a final point is written only if the timer is still active. Nothing marks where a session starts or ends. So the store cannot tell a point from a session that closed properly from one a crash left behind, and the start-up has nothing to report.

The loss window comes from the interval, so I shorten it to 800 ms. That keeps it under a second while still not writing at every keystroke, and I make the timer precise so the coarse timer's slack does not push it past the second. Calling recovery_->Begin() after the store exists, and End() once the last point is written in closeEvent, gives the store what it needs to tag points as interrupted. Right after that, ShowRecoverable() can state, without asking, that interrupted work can be recovered. The settings check follows the same pattern as the existing reset notice: if settings.Usable("Volvenza") is false, a single-shot message names the path and appears once the window is up.

For child windows, I install frmMain as event filter on each QMdiSubWindow in CreateChildWindow. The filter's close branch then marks inputs edited and saves a point at once, beside the existing sizing hand-off. I prefer this to restarting the timer, because a closing window is exactly the moment its edits stop being visible anywhere else. For the same reason closeEvent no longer depends on whether the timer happens to be running. It marks the inputs edited and saves unconditionally. That is cheap, because SaveRecoveryPoint already skips a snapshot identical to the newest point.

The destructor is the delicate edge. Subwindows that are still open when frmMain is destroyed would close through the filter and try to save into a project that is going away. So I remove the filter from every subwindow first, then call End() so the session is closed even on that path. End() may therefore run twice after a normal close. I still need to check that RecoveryStore tolerates that.

Tests should pin down several things. A point must exist right after a child window closes, without waiting for the timer. A normal close must leave no interrupted session. A session left without closing must produce the recoverable notice on the next start. A settings path that is a folder must produce the warning naming it. The recovery list text probably also changes, since points now carry the design's file name.